The journal test that simulates a disk filling up mid-record defines its own file-size-limit guard. It lowers the file-size limit and ignores SIGXFSZ. The shared test support header already has a limit guard, but that one leaves the signal alone. Other tests that need a "disk full" in which the write fails quietly would have to copy this private class. The quiet variant should live in the shared support header beside the existing one, and this test should use it.

Today the test file declares a local FileSizeLimit class. In its constructor it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores both. The test wraps the BitBtnDo click in it, with the limit at the prior journal size plus 200 bytes, so the journal write fails while the process keeps running. The shared support header already has a guard that lowers `ulimit -f` with saved m_before and m_ok state. It does not touch the signal, so a write past the limit would raise SIGXFSZ and, under the default action, end the process. The two guards cannot simply be merged, because the quiet behaviour must be something a test asks for.

I'll move the class into that header as QuietFileSizeLimit, unchanged in behaviour, with a comment that it fails writes with EFBIG and lets the process go on. The header then needs to include <csignal>. Since the class owns the saved limit and handler, I'll delete the copy constructor and copy assignment so that no copy restores them twice. The test file includes the header and swaps in the new name. Nothing else in it changes, and its expectations, such as closer.pending() being 0, should still hold. It is probably worth checking whether any other test carries a similar private copy.